When the print journal file cannot be opened, the service goes on printing with no journal at all. That happens when another process holds the file locked, or when the folder is missing. Without a journal, copies printed in that run are not tracked. The service cannot tell whether a copy was already planned or printed. What is wanted: printing always gets a working journal, even if it only lasts until the program restarts. The message shown to the user should say the journal is being kept only in memory. A good journal file that is merely busy must still be left untouched on disk.

Right now, when PrintJournal::open cannot use the file at the given path, it returns an Opened with no journal and a message. For a damaged journal that cannot be renamed aside, the message even ends with "a impressão segue sem diário". The tests in this file pin that down: with another connection holding an exclusive transaction, opened.journal is empty. A path under a folder that does not exist also yields no journal. Every caller then has to cope with a missing journal, and a run without one loses all record of what it printed.

I want open to keep its current file logic and fall back to a journal held in memory whenever that logic gives nothing back. I'd move the file attempt into its own function. Then open fills in an in-memory PrintJournal built on a special path constant, and appends a note to the message saying the journal is kept "só em memória" until a restart. The constructor must skip creating a private file for that path and open the database as OpenOrCreate. The "segue sem diário" wording goes away, because that is no longer true. I prefer this to having callers check for a null journal, since a journal always exists and the dispatch code can plan and track copies the same way.

Alongside this, the journal switches to a write-ahead log with synchronous NORMAL, so each state change stays a cheap transaction. That has two effects on this test file. SQLite leaves -wal and -shm files beside an open journal, so folder() has to filter them out, or the check that only journal.sdb remains breaks. Also, under WAL a plain BEGIN EXCLUSIVE on the other connection may no longer stop us opening the file. The blocker should set locking_mode EXCLUSIVE first, so the "busy, not damaged" case still happens.

The tests should check four things. The locked case now returns a journal whose path is the in-memory constant. Its message starts with the usual "Não foi possível abrir" text and mentions "só em memória". The file on disk stays exactly journal.sdb. For the missing-folder case, a plan call on the fallback journal must actually work and return 1, proving the in-memory journal can be used and is not just a placeholder.